The inport tool's placement test is fragile. It checks a part that is scaled and turned about its reference point, but most coordinates are compared to within 1e-9, which is tighter than the turn's trigonometry reliably delivers. It also insists the placed ellipse's angle is exactly 90, when an ellipse turned to 270 has the same upright major axis. Its member-collecting helper may also not build against the harness. The test should accept any geometrically correct placement and still catch wrong positions, sizes, angles and attributes, so it fails only for real regressions.

The test clicks to place a part that the tool scales and turns about its reference point, then walks the group's members and checks each one. There is a line, an arc, a text, an ellipse and a hatch. Most coordinates are held to 1e-9. A few arc angles already use 1e-6, and the ellipse angle uses 1e-4. Everything placed goes through a rotation, and a rotation uses sin and cos of an angle given in degrees. Those do not return exact zeros and ones for a quarter turn, so after scaling, the endpoints of a line that should land at 100 and 220 can drift by far more than 1e-9. That drift is plain rounding and does not mean the placement is wrong.

I will use 1e-6 for every coordinate, size and angle check in this test except the ellipse angle: the line endpoints, the arc radius, the text position, size and angle, the ellipse's values[2], and the hatch box and boundary corners. At these magnitudes, 1e-6 is still far below any real mistake, such as a wrong reference point, a missed scale or a turn the wrong way. It also matches the tolerance the arc angles already use. I am not going to pick a separate tolerance for each value. That would only encode whatever rounding the current build happens to produce.

The ellipse angle is a different kind of problem. An ellipse's orientation is only defined up to a half turn. Depending on how the tool normalises the angle after adding the turn, it could fairly report 90 or 270 for the same upright ellipse. Checking for exactly 90 ties the test to one convention that the tool has no reason to promise. So I will compare std::fmod(values[4], 180.0) against 90, keep the 1e-4 tolerance, and add a message saying the major axis stands upright. One edge: std::fmod keeps the sign of its first argument, so a stored -90 would not pass. That is acceptable as long as the tool stores angles as non-negative, but it needs a look if a failure ever shows a negative value. The file must include <cmath> for std::fmod, and I need to check that it does.

The Members helper is marked const, but it reads h.Doc(). h.Doc() is probably a non-const accessor on the harness, and the other tests already use it freely, for example h.Doc().modified. Rather than add a const overload to the harness just for this helper, I will drop the const from Members. It is a test-fixture method, so nothing is lost.

The hatch's integer fields, values[0] through values[2], keep their exact EXPECT_EQ checks. So do the style, colour, layer, text, font, prompt and modified checks. Those are copied through unchanged and have no rounding to allow for. The test should keep pinning these down exactly. It should also keep checking that the "300 + 90" text angle wraps back to 30, since that wrap is real behaviour of the turn and not a matter of convention.

Elsewhere, the jww write test's elliptic-arc cases should use a genuinely elliptical ratio of 5 rather than 10. That way an elliptic arc cannot quietly behave like a circle. The save-dialog header loses its Q_OBJECT, which I should check against how that dialog is built, since it probably declares no signals or slots.